Pasting into a score row's box, or dropping text on it, is handled inconsistently. The sheet's paste rule is consulted in one place and the undo step is recorded in another. A refused paste still ends the typing, but that path only works for a typed or as-is text. Stepping the wrong-count box and picking a task form from the list each need their own glue code in the view.

What I want is for the session to own each of these actions as one step. A paste into either box should follow the paste rule. When no rule applies, it keeps the text as pasted in. It should be a step of its own, and undo should take back exactly what it put in. On the wrong-count box, up should mean one wrong more.

Today `Session` has `countPasted` and `wrongPasted`. Each ends typing, forwards the text to `countEdited` or `wrongEdited`, and ends typing again. The view calls the paste rule (`sheet_.pasted`) itself, and it routes the later `textChanged` through a `pasting_` flag so it knows which call to make. Stepping also lives in the view, which picks `stepUp` or `stepDown`. Because of this split, the rule's outcome and the undo boundary are decided in two places.

I'll replace both paste calls with a single `paste(row, box, pasted, asIs)`, taking a `Box` enum for Count or WrongCount. It ends typing first, then asks the sheet's `pasted` rule. Free means use `asIs`, Taken or Clamped means use the rule's text, and Refused or NotANumber means return with no edit. The typing stays ended either way. If the text equals what the box already holds, no edit is raised, just as typing the same text raises none. It returns the `Entry` so the box can show the text and hint.

`step(row, box, up)` inverts direction for the wrong-count box. `pickTask(form)` sets the task text and picks it, and it ignores an out-of-range index. The view's entry rules then call `paste` directly.

Tests should cover four cases: a taken paste and a refused paste, each in both boxes. A taken paste should undo as three steps and a refused one as two. They should also check that up on the wrong-count box lowers the count.